The one-shot XXH64 function does everything in a single body: it sets up the four lanes, runs the 32-byte stripes, folds the lanes together, and mixes in the tail. Because of this, none of those stages can be reused. That blocks work such as hashing data that arrives in pieces, where the same stages have to run at different times. I want the stages to be usable on their own. For every input length and seed, the one-shot result must stay bit-for-bit the same as it is now, so it still agrees with other XXH64 implementations.

Today `xxhash64` keeps a running `remaining` count and a cursor `p`. If at least `kStripeSize` bytes are present, it seeds four local lanes from the seed and the primes. A do-while loop then consumes stripes until fewer than a stripe is left, and the lanes are rotated, summed and put through `xxh64_merge_round`. Otherwise `h` starts at `seed + kPrime5`. After that it adds the full `length`, mixes the leftover bytes as 8-byte words, at most one 4-byte word and single bytes, and applies `xxh64_avalanche`. It is correct, but every stage lives in local variables, so nothing else can resume or finish a hash partway through.

I'll give the lanes a small struct of four words and split the body into four pieces. One seeds the lanes. One runs a given number of whole stripes and returns the new cursor. One folds the lanes into a single word. One mixes a tail of fewer than a stripe into a word and returns it. A streaming state could then hold the struct plus a buffered partial stripe, and call the same pieces. I considered keeping `remaining` threaded through as an in-out parameter. Passing an explicit stripe count and tail length is simpler, because both come straight from `length / kStripeSize` and `length % kStripeSize`. The one-shot path then needs no mutable counter at all. The seed and merge helpers can be constexpr. The stripe and tail helpers read memory, so they stay inline.

The subtle part is making the new control flow match the old one exactly. The old loop was a do-while guarded by `remaining >= kStripeSize`. The new loop counts down `stripes` and only runs when `length >= kStripeSize`, so the count is at least one and the number of rounds is the same. The old loop stopped with `remaining` below a stripe, which is precisely `length % kStripeSize`. When the input is short, `p` is never advanced and the tail length equals `length`, so the finalize step sees all the bytes, as before. `h += length` still uses the full length and still comes before the tail mixing. That ordering must be kept, or results diverge from the reference.

For the tail, the bound is below one stripe, so there are at most three 8-byte words, then optionally four bytes, then up to three single bytes. The finalize helper has to keep that order and the same rotate amounts and primes. I'll write it as for-loops that decrement `remaining` and advance `p` together, rather than the separate increments used now. A length that is an exact multiple of `kStripeSize` yields a zero tail, and all three tail steps must then be skipped cleanly.

The span overload probably just forwards to the pointer version, so it should need nothing. I still need to look at it, and at any header, to confirm the helpers stay internal. They should not leak into the public interface until a streaming API actually exists.

Tests should pin the output against known reference XXH64 values, with seed zero and a nonzero seed. The lengths should cover every boundary the split touches: 0, 1, 3, 4, 7, 8, 31, 32, 33, 63, 64, and something like 111 that mixes stripes with every tail kind. Comparing those with values recorded from the current implementation is the real guard that the restructuring changed nothing.